When a media file cannot be opened or played, the scheduler logs a warning, but it retries every tick and repeats that warning each time, so the log fills with the same line. The warning should appear once per file, and a file that later plays and then fails again should be reported again.

Today Scheduler::OpenAndPlay sets the volume, calls Mod_MCI::MciPlay, and, if the result is not "Success", writes a qCWarning naming the alias, the path and whichever of the open or play results failed, then returns false. Nothing stops that from happening again. The caller probably retries the same file on every tick, so a single broken file produces one identical warning per tick for as long as it stays scheduled.

I want to warn only once per path until that path plays. A std::set<QByteArray> member on Scheduler, unplayable_, does this. I warn only when insert reports a new element. On success I erase the path, so a file that recovers and breaks again is reported again. Keying on the path, not the alias, makes a file that fails in several slots warn once. The header needs <set> and the member. A test should cover three things: repeated failures of one path log once; a different failing path still logs; and after a successful play a new failure logs again. The set only grows with distinct failing paths, which is probably acceptable.